Committing a cell on the expense list's new-item row without typing anything still adds an empty expense line, and callers cannot tell "this row has a link" apart from "a line was actually edited". Untouched new-item cells should leave the list alone.

Right now EditCell passes the row link straight to EditListCell. That helper returns nullptr only when the row has no link. When the link is the list's empty end, it always links in a fresh line before setting the value. So edit.linked, set from whether a line came back, is true even when the user merely left a blank new-item cell, and a stray empty line joins the list. The veterinary EditCell has the same problem. A text paste that creates a line before checking the column can also leave an empty line behind.

I will make EditListCell take the link by reference and have the callers check for a null link themselves. edit.linked then means only that a link exists. A separate edit.changed records whether a line came back. Inside the helper, IsUntouchedNewItemCell decides whether to skip creating a line. Its exact rule still needs a look, but it is probably empty or default text. ListCellEdit needs the new changed field. Any caller that treated linked as "something changed" needs a look too. The overDistributed check already requires a line, so an untouched cell never flags it.

For text paste, I will move the column check before line creation and return early when the text does not fit. That way a new-item row never gains a line the user cannot see.

Tests should pin down four cases:
- An untouched commit on the new-item row gives linked true, changed false, and no new line.
- Real text adds one line at the list's end.
- An unlinked row gives linked false.
- Pasting text beyond lastEditableColumn, or into a heading outside column 1, adds nothing.